Retransforming already loaded classes should also give classes the hook remapped earlier their original code back once the filters no longer select them. Today the hook keeps no record of which classes it replaced. Without one, a filter change leaves stale remapped code in place.

In ClassFileLoadHook, when the remapper produces new bytes, the hook hands the VM the new buffer and length, logs the "Remapped" line with the old and new sizes, and does nothing else. Nothing remembers the class. A later retransformLoaded() can only pick classes the filters select now. A class that was replaced under an older filter set, and that the filters since dropped, would never be sent back through the hook. Its remapped code would stay live.

So at the point where the replacement is committed, I record the class name in the ReplacedClasses singleton through note(name). I put it right after the out parameters are set, so only classes the VM actually receives new bytes for are noted, and not the branch where nothing changes. The selection side, selectLoaded, is meant to select "filters select now or the hook replaced before", so it will consult this registry. Since the hook runs concurrently on many loading threads, note() has to be thread-safe. That needs a look in the new class. Tests should pin down that a remapped class is noted and that an unchanged one is not.